Getting the font list builds a fresh JavaScript string from the whole catalogue JSON each time, copying text that the catalogue already holds unchanged. Newer Node hosts can hand such text to JavaScript without copying it. The module should do that where the host allows, and keep working without warnings on older hosts that cannot. The functions are also about to take optional callbacks and report errors through promises, so the host functions those rely on must be available.

Right now every host entry point the module uses is listed once in the X-macro list and bound into `Functions` by `resolve_once`. Until that runs, the table holds placeholders. The list covers no way to get `undefined`, call a JavaScript function, release a threadsafe function or raise a fatal exception, and the callback and promise work needs all of these. Since every host at the minimum version exports them, they go into the required list. The external-string creators are different. They belong to Node-API 10, though Node 18.18 and 20.4 already export them, and the headers at the version we build against do not declare them. They cannot go in the list, because the list derives each field's type from `decltype(&::name)` and a missing function should not produce a warning. So I am adding a separate `OptionalFunctions` struct with hand-written pointer types that default to null, plus an `optional_host()` accessor.

The resolver fills these slots with a plain `dlsym` lookup only when an image was found. A missing symbol stays null, and the slots are null before resolution too. Every caller therefore has to check for null and fall back to an ordinary copying string. It must also honour the `copied` result, because the host may copy anyway. The fonts code needs to keep the shared text alive for the finalizer. Tests should pin down a few things. On a host that lacks the functions, the optional pointers are null, no warning appears, and the fonts string still comes out correct. The resolution count stays at one. The required additions resolve as usual.